The run record's CSV shows only the raw sent frame, so a reader has to decode hex by hand to see which drive and parameter were asked for. The reply's value and unit are buried in the padded display text. A "drive not responding" line also doesn't say since when. The record should name the address, requested parameter and request text, give the decoded value and unit in columns of their own, and say when the drive last answered or that it never has.

Today the record has ten columns, and the test hard-codes them: the missed-ticks count sits at index 9, and the end line is a literal list of ten fields. AppendTickLine builds each line by hand with separators, and AppendNoteLine pads with kNoteColumn and size arithmetic. Adding address, requested parameter, request, value and unit columns would break every hand-counted position. So I'm naming the columns with an enum, pointing kNoteColumn at kResultColumn, and writing rows through a CsvRow that can jump to a column. I'm reading the request back from the sent bytes rather than from what the panel meant to send, so the record shows what actually went out.

The silent-drive note gets a suffix. That is the last accepted reply's time, which the RunRecord has to remember in a new field, or "; még nem válaszolt" when there was none. The test should expect that text in row 5. It should find the missed count via kMissedColumn. It should build the end row from kRecordColumns.size(), with only time and result filled, so it doesn't depend on the column count.